Two row-streaming call sites each hand-write the same logic for re-parsing a document when the plain scanner declines: rebuild the handler and skip the rows already passed on. Make that logic live in one shared place, so each row still reaches the visitor once.

Today runPass builds an optional RowsAfter starting at zero and an optional ContentHandler pointing at it, then calls parsePlainFirst. Its fallback lambda reads how many rows were handed on, resets the handler, re-creates RowsAfter with that count and re-emplaces the handler. streamWorksheet repeats the same dance with SheetHandler. The two copies differ only in how the handler is constructed and whether the visitor may be null. I want a template, next to parsePlainFirst, that owns the RowsAfter optional and the reset and re-emplace ordering. It takes the caller's optional handler plus a make callback that emplaces into it. The handler has to stay in the caller's optional because runPass reads found, sawSpreadsheet and names after the parse.

The order matters. The handler is reset before rows is re-emplaced, because the handler refers to the old rows object. A null visitor in runPass still has to yield a null RowsAfter pointer, so make keeps that choice. The doc comment on parsePlainFirst should point to the new helper, and its header needs optional.

A test should force the fallback partway through a document and check that the visitor sees each row exactly once. It should cover both the null-visitor path and the non-null one.